The process-spawning helpers repeat the same logic in several places. Turning a path plus a null-terminated variadic list into an argument vector is written out separately in the generic runner and in fork_execv. util_exec and util_exec_args each carry their own copy of the check that rejects a utility name containing "/" and of the "<product root>/admin/sbin/<name>" path. The waiting helper has a single caller. I want each rule stated once, so that the copies cannot drift apart. Callers must see exactly the same results, messages and limits as today.

The runner today builds its argument vector by hand. It starts with `path`, pulls `const char*` values with va_arg until a null, and pushes a trailing nullptr. Along the way it checks `maxArgs`: before each push it compares the current size, which includes the path, against `maxArgs`. So it fails with "%s: too many arguments" exactly when the number of real arguments exceeds `maxArgs`. fork_execv repeats the same loop without the limit. It then calls waitForExit(pid, 1), which returns -1 when the wait fails, the exit status for a normal exit, and the given value when a signal ended the child. That helper has no other caller.

I want one function that produces the vector for a path plus a va_list. The file already has collectList, which I expect gathers the path, the arguments and the terminating nullptr. I need to confirm the nullptr part, because the limit check depends on it. If the vector holds path, n arguments and the terminator, its size is n + 2. The condition "size > maxArgs + 2" is then exactly "n > maxArgs", the same bound as before. On overflow the function logs the same message and returns an empty vector. The runner treats an empty vector as -1, so its result is unchanged. With -1 meaning no limit, fork_execv can share the same function and never gets an empty vector back.

One difference: the old loop stopped reading va_args at the first excess argument, and the new code reads the whole list before checking. That does no harm, since the list must still be null-terminated for the call to be valid at all. The message and the -1 return stay the same.

Since waitForExit serves only fork_execv, I fold it back in rather than keep a one-use helper with a parameter that is always 1. A negative pid or a failed waitChild gives -1. A normal exit returns WEXITSTATUS. A signal-ended child returns 1. That is the same mapping as before.

The utility rule moves into one function that fills a path string and returns false after logging "Utility name '%s' is invalid. Use only utility name without path." for a name containing "/". util_exec_args uses it and then calls fork_execv_log. util_exec uses it and then goes on to the varargs runner with no limit. The message text and the root lookup through oruConfGetDefaultByIndex(_PRODUCT_ROOT_D_INDEX) are unchanged. Elsewhere in the same cleanup, a couple of unused accessors go away and the command table struct reorders its fields. Any aggregate initializers of that struct will have to be reordered to match, so I will check every place that fills the table.

Tests should pin down the boundary for a caller that passes a real `maxArgs`. Exactly `maxArgs` arguments must run, and one more must log "too many arguments" and return -1 without forking. I will first check which callers of the runner pass a limit other than -1. fork_execv should return the child's exit code, 1 for a child killed by a signal, and -1 when exec setup or the wait fails. util_exec and util_exec_args should reject "a/b" with the same message and -1, and for a plain name they should run the binary under admin/sbin.